When the preset file in the start folder cannot be created or opened, or the start folder is gone at launch, the save button writes a Pitkit.ini at the top of the file system. A save should only ever go to the start folder. If there is no start folder, saving should report "File not found." and write nothing, even after a game folder is chosen.

In loadPreset the empty start folder case already throws EInOutError(2) before any path is built. Otherwise PresetFolder is probably set only once the preset has been read, so a failed create or open leaves it empty. BitBtn12Click then joins an empty PresetFolder with PathDelim and kPresetFileName, which gives a path at the file system root. With a missing start folder, PresetFolder also stays empty. Once the user picks a valid game folder the button is enabled again, and a click writes to the root. I want to assign PresetFolder = startFolder right after the empty check, before the file is created or read. The file can still name a different folder if it is read. I also want BitBtn12Click to throw EInOutError(2) when PresetFolder is empty. I prefer guarding at the save point over disabling the button, because the button's enabled state follows the chosen game directory, not the preset folder.

The tests should pin both cases. When start/Pitkit.ini is a directory, the first error is "File access denied." PresetFolder must equal start. A click must add a second error, leave /Pitkit.ini as it was, and leave the directory in place. When the start folder is gone and a game folder is set afterwards, the button is enabled, but clicking it adds a second error reading "File not found." Nothing may appear at the root or in the game folder.